When saving a model, trace or plot fails because the target folder is missing, the error only says "Cannot open file." It does not say which file or why. The message should name the path and the cause, such as "the folder does not exist".

Today every save path in the library throws a generic "Cannot open file." when the output stream cannot be opened. The ARIMA test pins this for "/nonexistent-folder/x.xml", and the same bare text appears across CAPP, MEP, dist, trace, MMAP and the plotter. Nothing in that message tells a user which file failed, which matters most when one call writes several files: saveAutocorrelations writes a main file and a weights file, and a gnuplot plot writes data, a script and a picture. The cause also goes unreported.

I want one shared way of turning an open or write failure into a message of the form "Cannot write the file \"<path>\": <cause>". For a missing parent folder the cause reads "the folder does not exist". This needs a shared helper rather than per-module wording, because every module's tests must expect identical text. The exception's module tag stays the same; here it remains "arima". Tests should pin the exact quoted path and the cause. For multi-file writers they should check that the named file is the one that actually failed, for example the weights file and not the main file. A full device such as /dev/full probably needs its own system-derived cause.